The nil-clock death test steps hand-built items straight from the test binary, not under the conditions the real program sets up before it evaluates. It should check the exit code and the exact "clock takes on nil" message as users of the program actually see them.

Right now EvalItemDeathTest.NilClockEndsTheProcess builds a BLAST_bool_EI that comes out nil, feeds it to an OUTPUT_int_EI and a BLAST_int_EI, and asserts with EXPECT_EXIT that g.step ends the process with code 1 and stderr exactly "clock takes on nil\n". The step runs bare inside the death-test child. How the process ends on a nil clock probably depends on process-level setup the program does before it starts evaluating, such as how fatal errors are reported and what exit status is used. The test binary does not do that setup, so the anchored regex and exit code are pinned against behaviour users never see.

I'll put the needed program-style setup in a shared test header and wrap each statement in its macro, so that only the child process takes on the program's conditions and the other tests keep the plain harness. It has to be a macro because EXPECT_EXIT takes a statement. Both stepping calls need the wrap: the single-pass output step and the two-argument step of the BLAST_int_EI. The expectations stay as they are: exit code 1 and nothing on stderr except the one line.